When goods stand directly on the floor and the inbound precise mode is on, the precise box can come out too small at the bottom. The base of some goods slopes gently outward below the depallet cut, and the precise fit never sees that part. Thin lying cylinders measured at noisy stations are one example. The cut-level cells above are not filled by such a base, so it is lost. The precise measurement should follow the goods' surface on below the cut, down to that base, so the reported size covers the whole item.

Today, CalcDepallet computes whether the goods stand on the floor: the floor has a normal, correction is positive, and GoodsOnFloor passes for the floor noise band. When they do, it runs GoodsFoot at palletHeight plus half the correction. If the foot reaches beyond max(kLeastFootBeyond, cut / kFootBeyondPerKept), its points are marked kept. That is a cell-based test, so a gently sloping base that is too thin to fill the cells above gets nothing. The base is then missing from the goods that PreciseCorners fits. SurfaceSupport::OnSlope, a per-point plane fit with a spread check, is going away, so the slope following needs another home.

I split the on-floor condition and the least height into locals, so the existing foot test and a new step can share them. When the goods are on the floor and GetInboundPrecise() is 1, I run an ImageFoot with the same arguments. It follows the surface pixel by pixel. I copy its points into a member goodsFoot cloud, an unorganised cloud with height 1. I do not mark these points in cutKeeps, because that would change what every other measurement keeps. Instead they go only to the precise fit: CalcInbound passes goodsFoot to PreciseCorners when goodsAsCut is non-empty and goodsFoot is set, and an empty cloud otherwise. PreciseCorners skips non-finite points and hands the rest to PreciseBox.

goodsFoot must not go stale. I reset it at the start of this step and in every Load and setCloud, like goodsAsCut. A test should pin a thin lying cylinder with 4 mm noise and check that its width and length come out within tolerance. It should also confirm that goods not on the floor, or with precise mode off, give no foot.